The check command's "Room" line currently counts only the movie's bytes (108 for a small test movie). It ignores the descriptor file written next to the movie, which also takes space on the file system. The room figure should cover the movie plus its descriptor, so users are not told a merge fits when it does not.

Today the check run prints "Room: 108 bytes needed, " for a 108-byte movie. So the needed figure is just the frame bytes. A merge also writes a descriptor for the movie, and that occupies at least part of a file-system block, so the estimate runs low. I want the needed figure to include the descriptor's size, rounded up to whatever the file system actually allocates.

The exact rounding depends on the block size of the file system the test runs on. The test therefore cannot pin one number. It should keep the fixed prefix up to "Room: ". Then a regex should pull out the needed count and accept either free-space wording: "to this user", or "to root, the blocks kept back for the administrator included". It should also allow an optional \r for Windows. The count must be at least 108 plus the length of descriptorOf for B_f0 with that grid, and at most 108 + 65536, which gives room for large blocks. The "frame buffers … Check passed" line stays required. The printing code itself still needs to be changed to add the descriptor.